The journal's file operations are fixed static calls into the operating system, so nothing can stand in for the disk. That leaves the failure paths we care about untested: a refused create, a failed flush, a folder that won't sync. A failed folder sync after a journal is replaced is also silently ignored, so the caller can't report it. A flush interrupted by a signal counts as a hard failure. I want every file operation the journal makes to go through one replaceable seam. Folder-sync failures should reach the caller with their error, and interrupted flushes should be retried.

Today the POSIX side exposes creating, opening, opening for append and the "held elsewhere" probe as static members of JournalFile, each calling OpenRetrying directly. The journal code removes leftover files with QFile::remove. The file also has a private SyncFolderOf helper. It is called from inside both replaceWith overloads, opens the folder, fsyncs it and throws the result away. The byte-taking replaceWith goes further: it opens a ".new" file, locks it, writes, fdatasyncs and renames, all by itself. The Windows file has its own copy of that sequence. And sync() is a bare fdatasync, so an EINTR reads as a disk failure.

The root problem is that none of this can be swapped out. A test that wants to see the journal react to a create failing, or a folder sync returning an error, has no place to inject that. The folder sync inside replaceWith also hides its outcome. A journal whose rename is not yet durable looks exactly like one whose rename is, and the trouble message the journal shows ("备份文件无法写入…") never gets a chance to fire.

I'll turn the statics into a small abstract interface, JournalFileSystem. It has create, open, openForAppending, isHeldElsewhere, remove, syncFolder and makeFolder, with a PosixJournalFiles implementation handed out as a function-local static from SystemJournalFiles(). I considered keeping the statics and adding a test hook, or using link-time substitution. Both spread the seam across the build instead of putting it in one object the journal asks for. The journal code already calls JournalFiles().remove, which probably resolves to the system instance unless a test installs a fake; that accessor needs checking.

The byte-taking replaceWith goes away on both platforms. The path that stays is "create the file beside, write it, then replaceWith(written)". The journal can build that out of the interface's create and the file's own append and sync. I'm also taking the folder sync out of replaceWith. The caller will call syncFolder itself and can act on a false return. That means every caller of replaceWith has to be updated, or durability quietly regresses. Journal.cpp and the restore code need a look to confirm each replace is followed by a folder sync. The Windows side must offer the same interface; its create asks for the DELETE right so the beside file can later be renamed.

Edge cases matter here. syncFolder saves errno across the close so the journal's ErrorOr can still report the real cause. remove treats ENOENT as success, because clearing an abandoned rewrite that has already vanished is not a failure. isHeldElsewhere still returns false when the file can't be opened, and it retries flock on EINTR. create keeps O_EXCL with mode 0600. openForAppending keeps O_CREAT with 0644, as before. makeFolder is just QDir().mkpath, so the journal stops calling QDir directly for that. sync() loops on EINTR the same way flock already does.

Tests should use a fake file system. They should check that a failing create or syncFolder surfaces as a trouble message with the right error, and that an abandoned rewrite is removed only when it isn't held elsewhere. Removing a missing file should report success. After a successful replace, the old handle should be closed and the new one should be the journal's.